Loading large uncompressed double vectors from MATLAB v5 files is slow. Every such vector goes through the matio library while holding the reader's single file lock, so a big signal is read serially and loads cannot overlap. Plain, uncompressed double vectors stored in the machine's own byte order make up most of what users open, and they should load at close to the disk's or memory's speed. Compressed, byte-swapped, strided or unusual variables may keep their present path, and truncated or damaged files must fail the same way they do today.

Today `convert_vector` allocates touched samples, takes `file_mutex_`, and lets the library read each element or the whole variable through `read_elements`. For a large top-level double vector that means one thread, under a lock every load shares, copying data that is already laid out in the file exactly as the samples we want. `v5_extent` already walks each complete top-level element, and `matrix_walk_t::fits` parses its flags, dimensions and name tag. So at scan time I am already at the point where I know where the name ends and the data tag starts.

I plan to have the walk record, for a depth-0 matrix of class double whose name is under 64 bytes, that name and the offset of the following tag (`name.next`). `matrix_claim` passes it out only when the matrix fits, the file is not byte-swapped, and the host is little-endian. `v5_extent` keeps one `plain_doubles_t` per complete element, alongside `claims` and `packed`. In `scan`, I match the library's variable to the extent entry by position, check that the names agree and that the class is `MAT_C_DOUBLE`, and store the tag offset in `plain_at_`, keyed by the `matvar_t` pointer. If `add_variable` rejects the variable, I erase the entry, since the pointer is about to be freed and could be reused.

I could instead drop the lock or parallelise the library calls, but matio shares one file handle and `whole_` state, so that is the reason for the mutex in the first place. A separate descriptor opened with `O_RDONLY | O_CLOEXEC` on the same `source` the library opened, which may be the retyped copy, lets `pread` run without any lock. Each range of `plain_range` doubles is read by `run_chunks` on up to `max_plain_readers` threads, capped by `hardware_threads()`. The samples come from `allocate_samples` rather than the touched variant, so each thread touches its own pages. The descriptor is opened only for MAT5 files and closed in the destructor.

Edge cases need care. The recorded offset is only a candidate. `read_plain` reads the 8-byte tag and requires type `v5_double` (a double array may store its data as a narrower type, and those stay with the library). The byte count must be a multiple of 8, and `start + n` must fit within it. A small-element tag would fail the type check, because its packed first word does not equal 9. Any `pread` that fails or reaches the end of the file marks the read as not whole, and we fall back to the library path, which reports errors as before. The fast path applies only when `stride == 1`, meaning the longer dimension is the first or the first dimension is 1. A name read failure resets the recorded entry. The walk reads the name before checking `elements > bytes`, but the entry is kept only when `fits` succeeds. Complex doubles probably have a real part first; I am relying on the type and size checks, and that still needs a look.

Other pieces change with this. The header gains `read_plain`, `plain_at_` and `plain_fd_`. The includes gain `fcntl.h`, `atomic`, `bit` and the chunk runner's header. The destructor closes the descriptor.

Tests should pin down several things. A large uncompressed double vector loads with values identical to the library path, including at a nonzero `start` and with a size that is not a multiple of `plain_range`. Compressed, single-precision and big-endian files still load through the old path. A file whose data tag is corrupted or truncated falls back rather than returning garbage. Two variables with the same position but a mismatched name are not misattributed.